The change-pixel-format dialog has no working palette chooser. Its "Custom" colour-reduction option lists no stored palettes and picks up no palette file, so Custom can never be used. The default palette also comes from a path that the main window hands to the dialog through the dialog host, so the two have to be kept in step. The dialog should list the stored palettes from the program's palettes folder that match the target depth, and read Default.plt from that same folder. OK under Custom should be enabled only once a palette file is chosen. The dialog's tests must keep working under these rules.

Today the pixel-format dialog's stored-palette section is a stub. BuildPalChoice only allocates an empty FPalette, and ShowPalChoice does nothing. ListPalettes just calls UpdateOK, and HasPalettes always returns false, so UpdateOK never enables OK for Custom. The default palette is loaded through DialogHost->DefaultPaletteFile(), which the main window's THost builds from PalettesFolderFor(F.ProgramFolder). In the tests, TFakeHost supplies it through its DefaultPalette string. So each host has to know where Default.plt lives, even though the palettes folder is a program-wide fact.

I am putting the shared TPaletteChoiceFrame into the dialog and reading the palettes folder through PalettesFolder(), the same place the chooser already looks. That lets me drop DefaultPaletteFile from TDialogHost, THost and TFakeHost. The other route would keep routing the path through the host, but then the default file and the listed palettes could come from different folders. ListPalettes will set a "*.plt" + entries mask and select the first item if there is one. UpdateOK will enable OK for Custom only when lbPalettes->FileName() is non-empty. The list box's OnChange is rewired to call lbPalettesChange and then UpdateOK, so the button follows the selection.

For the tests, the path can no longer be injected through the host. I need a small RAII helper that points the program folder at the test dir with SetProgramFolderForTest and clears it again on destruction. That way PalettesFolder() resolves inside the test folder and no state leaks between tests. SameDepthOrAbove8BitsAsksNothing saves Default.plt into PalettesFolder(). It then checks the 3-entry palette, removes the file with std::remove, and expects the built-in MaxPaletteEntries palette.

The other tests need thought too. The cancel test and CustomWithoutStoredPalettesIsRefused would otherwise read whatever palettes folder the real program folder gives. Each gets its own TTestDir with an empty palettes folder, so "no stored palettes" is deterministic. One edge case I should look at is whether PalettesFolder() still produces a sensible path once the test override is reset to an empty string. Whether the palettes subfolder has to exist before SavePalette writes into it also still needs checking in the helper or SavePalette.